Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, and the copies have drifted apart. One returns a marker string when the file is missing while the others return empty bytes. One writer asserts inside a void helper while another reports success as a bool and creates missing folders. Please give the tests a single shared way to read and write files, so that they behave the same everywhere and a fix lands in one place. The tests themselves should check exactly what they check today.

Right now the downloader tests define `contenido`, an anonymous-namespace function that opens the path read-only and returns its bytes, or the literal "<no existe>" if the open fails. The sponsor/banner tests have their own `contenido`, which returns empty bytes instead. The web and installer tests each define a `leer`. The IniSettings tests define `leer` plus a void `escribir` that calls ASSERT_TRUE internally. One helper file defines `leer` and a bool `escribir` that makes the parent folder with mkpath, truncates, and checks the written byte count, and its header declares both. That is five or six copies of the same idea with small differences.

I want one support header, included as "support/Archivos.h", that every test pulls in. The helper file's `escribir` is the most complete writer, so it is the right model. It creates missing folders, truncates, and returns whether every byte landed. The void IniSettings writer is the weakest copy. An ASSERT_TRUE inside a void function only returns from that helper, so the test keeps running against a file that was never written. With a bool-returning `escribir`, those call sites become `ASSERT_TRUE(escribir(...))`, which stops the test itself. For reading, the tests need plain bytes, and every call here becomes `leer`.

The "<no existe>" marker is the one behavioural difference I have to weigh. In these downloader tests every expected value is non-empty: the banner line and the 64 KiB block of 'a'. If the shared reader returns empty bytes for a missing file, a missing file still fails the comparison, just with a less descriptive message. I accept that cost in exchange for uniformity. The anonymous namespace can stay, since `kLimite` still lives there.

Beyond this file, every local copy has to go. The helper header should include the shared header instead of declaring `leer`/`escribir`, so its users keep compiling. Its definitions must also be removed, otherwise the build will probably hit duplicate symbols against the shared ones. The build setup likely needs the new support file added, which still needs a look. No new test is needed. The existing ones pin the behaviour down: the stored file matches after a good download, it stays unchanged after failures and oversize answers, and the INI writes succeed before they are read back.